Creating a field and giving it its starting text currently takes two separate platform calls at each call site, so every caller has to check whether creation succeeded before setting the text. I want a field to be created with its initial text in a single step. That keeps callers simpler and means no field ever exists without its text.

Right now Painter builds a field spec and calls platform::create_field(w, spec), and only if that returns true does it call platform::set_field_text(w, spec.id, text). compose_window does the same for each prefix line, taking the text from st.pf_lines[size_t(i)]. The pattern is repeated at both sites, and for a moment a field exists with no text. Passing the text straight into create_field collapses this into one call, and the platform layer can set the content as part of creating the field.

Once both call sites use the single call, nothing in them looks at create_field's return value, so failure handling moves into the platform side. That means create_field's declaration and its implementations need a text parameter, and they must apply the text only when creation succeeds. I still need to find any other callers of create_field and update them. A test should check that a newly created field holds exactly the text it was given, including empty text, and that a failed creation leaves nothing behind.